After signing out, the tracking screen stays up briefly. In that window it still loads and polls entries, for example on window focus, hub reconnect, week navigation or a manual refresh. With no user these requests can only fail and log "Failed to load entries". Nothing should be requested until a user is signed in again.

Today refreshEntries, pollRunningEntry and loadWeek in TrackingProvider go straight to building a request. They take userId() and pass it through userParam. They never check whether anyone is still signed in. The sessions sign-out finishes before the screen is torn down, so triggers that fire in between still reach the server with no user. These include onWindowFocused, setHubConnected(true), goToPreviousWeek (which probably reaches loadWeek through setWeekOffset), the pollWithoutHub timer and an explicit refreshEntries. Each such request comes back as an error, and the error gets logged.

I'm putting an early co_return when !userId() at the top of each of these three coroutines. Guarding every caller would leave the timer and future callers exposed. In loadWeek the check comes before the serial bump and setWeekLoading(true), so no loading state is left stuck on. The test signs out and clears the recorder. It then fires every trigger, including one with a short pollWithoutHub interval, and waits. It asserts that no routes were recorded and that no "Failed to load entries" error was logged.